The MIB-II, interface, IP, route, dot3, LAPB and RS-232 handlers name their database storage with bare numbers: a raw object id, a byte width, an NV or volatile image flag and a row stride. A string column is marked only by a width of zero, and a fixed string slot of 4 is repeated here and in other handlers. Nothing ties these figures to the object catalogue, so one wrong number silently reads or writes the wrong storage. The tables should refer to the catalogue's named objects. SNMP gets and sets must behave exactly as before.

Each Mib2Object row today carries a key, a numeric id, a width, a DbImage, a stride and flags. Serve finds the row whose key matches and computes the storage id as id plus stride times (instance minus one). A width of zero means the column is a string, read and written through GetString and SetString with the local kStringSlot of 4. Any other width goes through GetInt and SetInt with that width and image. The kStores flag decides whether a committing set writes anything. kNetwork raises g_NetworkSettingsChanged. kSpeed makes the write depend on Rs232SpeedSupported.

The trouble is that every one of these figures repeats by hand what the catalogue already knows: where an object sits, how wide it is, which image holds it, and how far apart its rows are. The catalogue already exposes DbObject entries under dbo with IsString, width, image and per-row addressing, and MibServeObject already takes a DbObject and a row. So I can replace the id, width, image and stride fields with a single reference to the DbObject and let the object describe itself. Serve then passes dbRow, which is instance minus one, to Get, Set, GetText and SetText. The string test becomes column.IsString(). kStringSlot goes away here, and it goes in the answer and system-group code too, where the same constant is repeated.

I keep the keyed table and Serve's shape, rather than routing every column through MibServeObject, for two reasons. The kStores, kNetwork and kSpeed flags are per column, and MibServeObject always stores on commit. The LAPB columns and the read-only counters must answer sets without storing anything. The RS-232 speed columns need the supported-speed check before writing. So the flags stay beside the object reference. Only the addressing moves into the catalogue.

There are edge cases to get right. rs232PortInSpeed must back both key 8 and key 12, just as both rows pointed at 98652 before. In-speed and out-speed share one stored value, which is what the kSpeed comment describes. The old stride values (0 for most groups, 4 for the LAPB and RS-232 tables, 1 for rs232PortType) have to match each dbo object's own row spacing. The scalar and single-row groups are the ones I most need to check. With stride 0, instance had no effect on the id. Now it becomes a row argument. If a scalar arrives with instance 0, then instance minus 1u wraps. I need to look at how Serve bounds instance against rows above this point, and how Get treats a row on a one-row object, before I trust that path. Each dbo entry also has to carry the same image the old table gave it. ifSpeed, ipForwarding, ipDefaultTTL, ipRouteMask and the port speed were NV, and everything else was volatile.

Other code moves with this. The database headers now live under database/store, so includes change here and in the other users. MibServeInt and MibServeString in the answer code become dead once MibServeObject stores through the object, so they can go. The system group and the SNMP counter lookup should move to named objects in the same way. Tests that poke storage by raw id, such as the config-write and string-pool boot tests, should switch to the dbo names.

A test should pin down that each table still reaches the same storage. An SNMP get on an interface, IP, route, dot3, LAPB or RS-232 column should return the value written directly through the matching dbo object at the right row. A set on a kStores string column such as ifPhysAddress should round-trip through GetText. A set on a read-only LAPB column must leave storage unchanged. A set on either RS-232 speed column should change both readings when the speed is supported, and neither when it is not. A set on ipAdEntAddr should raise the network-changed flag.